Saved hex chains that other programs stored with arbitrary bytes, or with a NULL name or chain, are not reliably chosen, read or deleted. A changed row can also pass as unchanged when it reads as the same text. Every row should be listed, read whole and deleted like any other, and matched again only while it holds exactly what was read.

Today the Whexchains list has three columns: the visible beginning of the name, plus hidden 0% columns with the rowid and a fingerprint of the name and stored form. listedRow rebuilds a Listed from that cell text, and choose works from it. The whole-row condition compares IFNULL(name, '') and IFNULL(chain, '') as text and ignores the comment. So a NULL matches an empty string. Bytes that decode to replacement characters probably collapse together, and a change that still reads as the same text goes unnoticed.

I will keep the list to one column and hang the rowid on the row as its tag. I will also record the file's data version when the list is read, in listVersion. choose will take that id and version and return the Row itself, with its comment. The whole-row condition will use IS on name, comment and chain against the values exactly as stored, so type and bytes both count. When the chosen row has gone, PBsave must be disabled before the list is rebuilt. The tests move to the new choose and Row shapes. A new test should pin down that rows with arbitrary bytes round-trip, and that a change which looks the same as text is still caught.